When a second copy of ETABLI is started, for example by double-clicking an assembler source in the file manager while the program is already open, it quits at once and the file it was asked to open is lost. The user has to switch to the running window and open the file by hand. The running window should instead come to the front and open that file, the same way Fichier > Ouvrir does. It should leave things alone when a dialog is open or a program is running.

Today main() calls SingleInstance::acquire() with no arguments, and a later instance that fails to acquire simply returns 0. Nothing of its command line reaches the first instance. The window only learns its file through setCommandLine() at startup, so a double-click on a source while ETABLI runs does nothing visible. The later instance has to pass its arguments along. Since it runs from its own working folder, the path must be made absolute there, before it crosses over. The test shows a path split over two arguments ("mon", "programme.as9"), which must come back as one file, "mon programme.as9", resolved against the current directory. The first instance then needs to announce the file, and the window needs a slot for it.

On the window side I want the same guards a user would meet. The window is restored if minimized, raised and activated. It then opens the file through files_.openFromCommandLine, the existing command-line path, rather than inventing another loader. It does not open anything while a modal dialog is open, or while act("Ouvrir1") is disabled, which is the case during a run. Reusing the action's enabled state keeps the rule in one place, instead of duplicating run-state checks.

The tests pin down two things. First, a failed acquire without arguments emits nothing. One with arguments emits the fileHandedOver signal exactly once, with the joined absolute path, and after a short wait there is still only one emission. Second, calling openHandedOverFile during a slowed run leaves NomFichierASM unchanged. After SBStop1 the same call loads the other file, and it assembles with PrgOK and EndExiste set.